Exporting a polygon that has a hole, such as a lot with an inner courtyard, to GeoJSON or DXF does not carry the hole through correctly, and the feature's name is lost: the exported feature is labelled with its numeric id even when it has a name. In GeoJSON the hole should stay a hole inside the same polygon. In DXF each ring should come out as its own closed outline on the polygon layer. Wherever a name exists, it should go out with the feature. Without this, exported parcels are wrong in other GIS tools and cannot be identified by name.

Today the vector writer labels features through feature_name, which returns QString::number(f.id) and never looks at the name. Its to_wgs84 step reprojects every vertex into a bare std::vector of CoordList per feature. That drops everything except the flat point list, including the ring structure the feature stores and its name. ring_of and line_of then build a single ring or line from that flat list, so a polygon with a hole probably becomes one outline that runs through both rings. The fix is to carry whole Feature copies through reprojection, swapping only the coords. I then build the OGR geometry from the ring helpers in core/feature_rings.h: polygon_parts with ring for polygons and holes, a multipolygon when there are several outers, and a multilinestring for multi-part lines. feature_name should prefer f.name and fall back to the id.

Edge cases: a polyline with a single part should stay a plain LineString, not become a one-member multi. ring_of still closes rings that are not closed. For DXF, I expect OGR to write each ring as its own entity, but I should confirm that in the DXF path.

The test builds a lot with set_rings: a 100 m outer square and a 20 m inner square, both as four unclosed corners, named "Lote A". For GeoJSON, ogrinfo should report one feature of type POLYGON with name "Lote A". It should have 10 coordinates, meaning two closed rings of five, and the raw output should contain "),(", which shows a second ring. For DXF, the test counts features on layer "Poligonos" and expects exactly two, each with five points whose first and last points match.